A properties file handed to the logging module configures log4cpp, but the module has no way to take settings of its own from that same file. We want keys under "quelto." read as the module's own settings, starting with whether the fast layout is used ("quelto.layout.fast", true or false). A key under that prefix that the module does not know, or a value it cannot take, should fail the configuration with a clear error naming the key, rather than being silently ignored. The same checks should also apply to a properties text the module already holds in memory, not only to a file read from a path.

Today the reader pulls only one thing out of a properties file besides its text: the set of category names. It walks the text line by line, and for each line `category_of` does everything at once. It cuts at the first '#', finds the first '=', trims the key of log4cpp's white space, drops a leading "log4cpp." or "log4j.", and returns what follows "category.". The value to the right of '=' is never looked at. `category_names` collects those names, checking depth along the way, and `read_properties` returns the text and the set. Nothing there can carry a module setting.

The need is module-level keys under "quelto.". They live in the same file and follow the same syntax log4cpp uses, so they should be parsed exactly the way log4cpp parses its own keys. The cleanest way is to split `category_of` in two. The first part, `property_of`, returns a key and a trimmed value, both views into the line, or nothing when the line has no '='. The second part is a thin `category_of` on top of it. The trimming goes into a small `trimmed` helper so key and value are treated alike. `property_of` and `kLog4cppSpace` move into the header, since other code probably wants log4cpp's reading of a line too. A second, hand-written parser for "quelto." keys would be worse, because sooner or later it would disagree with log4cpp about comments, prefixes or white space.

The line walk becomes `read_keys`. It fills a `PropertiesFile` in place: the categories as before, plus `settings` and `module_keys`, which it gets by passing each property to `read_module_key`. That function lives in the new module_settings unit. It ignores keys without the "quelto." prefix and handles only the first occurrence of a key, so a repeated key is skipped quietly. Repeating a key is not an error in log4cpp's reader either, but whether log4cpp keeps the first or the last value for a repeat still needs a look. An unknown key or a value it cannot take throws `log4cpp::ConfigureFailure`, the same failure type `read_properties` already uses.

I also want the checks to run on a text that did not come from a path. So `check_properties(text, source)` builds the struct and runs `read_keys`, and `read_properties` ends by calling it. That keeps the size and regular-file checks in `read_properties` and everything about content in one place.

Edge cases to watch:
- A line with '#' before '=' has no property.
- A value carrying a trailing comment like "true # fast" must trim to "true".
- Leading and trailing white space in either the key or the value must be trimmed, using log4cpp's set rather than `kAnySpace`.
- The prefix "log4cpp.quelto.layout.fast" reduces to "quelto.layout.fast", which matches how log4cpp would see it.
- The category depth check still uses both white-space sets, as before.

Tests should pin down several things:
- "quelto.layout.fast=true" and "=false" set `fast_layout`, and any other value throws with the key and "true or false" in the message.
- An unknown "quelto.x" key throws.
- A key repeated later is recorded once and its second value is not read.
- Categories are still collected alongside module keys.
- `check_properties` throws for the same inputs `read_properties` rejects on content.